Check boxes and radio buttons take their marker colours from whatever style sheet a control carries, so a control restyled for its own look ends up with an odd or hard-to-read tick or dot. The marker should always use the program's own colours, while still following the control's enabled, checked and pressed states. Separately, the small arrows on combo boxes, spin boxes and similar controls stay tiny when the interface is scaled up. They should grow with the chosen interface scale like everything else.

ScaledIndicatorStyle is a QProxyStyle that already scales certain pixel metrics by scale_ through scaleCoordinate, and hands every other metric through unchanged. It has no say over drawing, so indicators and arrows come out exactly as the base style paints them. A check box or radio indicator is painted from option->palette, which a widget style sheet can rewrite. Arrow primitives are drawn at a fixed size whatever rect they are given, so a larger metric only makes the empty space around them bigger.

I'll override drawPrimitive. For PE_IndicatorCheckBox and PE_IndicatorRadioButton, I copy the option into a QStyleOptionButton, falling back to copying the plain QStyleOption part when the cast fails, and swap in QApplication::palette(). I keep the original currentColorGroup so a disabled or inactive control still looks that way. The state flags are left alone, so checked, pressed and enabled still come from the control. I could push a palette onto every widget instead, but that would fight the style sheets. For the four arrow primitives, I give the base style a rect shrunk by the factor and draw it centred on the real rect under a painter scale. Antialiasing keeps the enlarged edges smooth, and save/restore keeps the transform from leaking out. Every other primitive goes straight to QProxyStyle.

One edge case is scale_ = 100: the factor is then 1, and the arrow should come out unchanged apart from antialiasing. The arrow rect is rounded to whole pixels by toAlignedRect, so its size can grow by a fraction. A test should check that a check box with a style sheet palette still paints its marker in application colours with disabled and checked states intact. It should also check that an arrow painted at 200 roughly covers twice the extent it does at 100, centred in the same room.